The compiler checks numeric operands by passing raw bounds at every call site: label numbers, 0/1 values, flag numbers, H variable numbers, message numbers and plain bytes each have their limits typed out again wherever they are parsed. The same kind of operand is spelled with different literals in different instructions, for example 0..127 in one place and kCountH - 1 in another. That makes the ranges hard to audit and easy to let drift. Each kind of operand should have its allowed range defined once, and every instruction should accept exactly the same values for it, with today's error codes unchanged.

In the jump and call compilers, every numeric operand goes through CPlcProgram::ScanByte, ScanWord, ScanInt or ScanFloat with explicit limits. CompileJmpLabel and CompileCall use kFirstLabel..kLastLabel. The flag and IO jumps use 0..1 for the compared value. CompileJmpCounter uses 0..255. CompileJmpTimer reads a word that must be exactly 0. CompileJmpRxMsg takes a message number in 0..15 and then an H or F index in 0..127. CompileJmpState and CompileJmpStatus accept an M number in 0..255 or a literal 0..1. None of these numbers says what it means. A reader cannot tell that the 0..127 after ",H" is the same thing the timed GO forms express as kCountH - 1.

The real problem is that an operand's range belongs to the kind of operand, not to the instruction using it. I want each range named once and every call site to refer to that name. The instruction files move together, so the set-variable and motion compilers use the same names. That way a label, a message number or an H index means the same range everywhere. In the jump file, the label checks use the label-number domain. The 0/1 operands in flag, IO, state and status jumps use a 0/1 domain. The counter comparison value uses a byte domain. The timer comparison uses a zero domain. RxMsg uses the message-number domain and the H-variable domain. The M alternatives in state and status use the M-variable domain.

The code also suggests another route: keep the current scanner calls and add named constant pairs next to kFirstLabel and kLastLabel. I'm not taking it, because a pair of bounds still has to be passed as two loose arguments that can be mismatched. It also cannot say whether the value is integer or float, or how wide it is stored. A single domain tag carries all of that. It also separates operands that happen to share limits, such as a plain byte and an M number, so either can change later without touching the other. The single entry point has to accept both uint8_t and uint16_t destinations, because the labels and the timer zero go into 16-bit values and everything else into a byte.

Edge cases need care. In RxMsg, the second operand moves from a literal 0..127 to the H-variable domain. That only keeps behaviour the same if that domain's upper bound really is 127, which probably matches kCountH - 1, but I need to confirm it where the domains are defined. The same goes for MVar against 255 and LabelNo against kFirstLabel..kLastLabel. ScanZero keeps its direct ScanFloat and ScanInt calls with 0,0, because the float path must parse a float literal and check its bit pattern. I'll only add a comment there saying the zero is the whole operand. Every error code stays as it is: kErrJumpTarget, kErrValue, kErrCompare and kErrFlag.

Outside this file, the constant and parameter parsers need the same treatment, and so do the timed, ramp, wait, GO SYN, NMT and Tx compilers. The domain definitions must then cover every range those sites used: parameter numbers 1..999, sub-index, shift 0..32, percent 0..150, message length 0..8, NMT node, word and unsigned 32-bit.

Tests should pin down each boundary through real instruction text. A JMP or CALL label at kFirstLabel and at kLastLabel is accepted, and one step outside either end gives kErrJumpTarget. A flag or IO comparison accepts 0 and 1 and rejects 2 with kErrValue. RxMsg accepts 15 and rejects 16, and accepts H index 127 and rejects 128. A counter comparison accepts 255. A timer comparison against 1 returns kErrCompare. State and status accept M255 and reject a literal 2 with kErrFlag.